In a 3D line chart, a data set with no edge colour of its own gets an unresolved outline on its ribbon faces instead of the layer's border colour. Bar and area layers already fall back to the border colour, so the same chart settings look different by layer type. Line ribbons should resolve edge, face and underside colours the way the other layers do, while a data set the layout never coloured still draws nothing.

Right now drawLines takes ds.color() and ds.edgeColor() as they are, and only the shadow gets a fallback (shadowColorOf of the face). So an edge colour of -1 goes straight into area.surface as the ribbon outline, and borderColor() is never consulted. The bar and area layers each carry their own near-identical resolver (boxColorsOf, areaColorsOf) that defaults the face to 0xc000, the edge to the border colour, and derives shadow and shadow-edge colours. The line layer is the odd one out, and I don't want a third copy. I'll give all three one shared resolver that takes the default face colour as a parameter. Bars and areas pass 0xc000; the line layer passes -1, because a line whose data set the layout never coloured should keep drawing nothing rather than suddenly turning green. The fields become face, edge and shadow across the board, so the area painter's fill/side naming moves to face/shadow.

An edge case is the shadow of a -1 face. The shared resolver has to leave that unresolved instead of treating -1 as a real colour, and I need to check that when I move shadowColorOf out of the layer core file. Flat lines only use the face, so they don't change. Tests should pin down three things. A 3D line with no edge colour outlines its ribbons in the layer border colour. Explicit edge and shadow colours are still honoured. The underside colour is used only when rise times depthX exceeds depthY times run.